The form class carries the main loop's turn-pacing logic itself. That means about ten loose fields and a private TurnRests check sitting in the window code. These fields are the last pointer and window position, the last stepped page position and tick, the engine's rest span, counts of skipped turns, the last highlight and how far back the view was. They are hard to test without standing up a whole form and easy to get out of step. I want the rule for "this turn changes nothing, skip it" held in one self-contained piece that can be exercised on its own. Pacing behaviour must stay exactly as it is.

Today TForm1 remembers the state of the last turn in scattered members. These are turnPointer_ and turnWindow_, steppedX_/steppedY_/steppedTick_, rest_ (a RestSpan), restingTurns_ and lastRestingTick_, turnHighlight_ and turnPagesBack_. TurnRests(x, y, tick) compares a candidate turn against them, with reference to RestAhead. When pacing is on, a turn whose StepFrame would change nothing is left out. The engine is then told how many turns were skipped before its next StepFrame. All of this is form state, so the only way to test it is through testing::FormPeer.

I plan to move all of it into a TurnPacing type in its own header and hold one member, pacing_. Moving it into SceneEngine also looks possible, but that mixes two things: the engine reports the rest span, while the loop decides what to skip. Splitting them lets a unit test feed pointer, tick, highlight and page-back values straight in. The fields that are not about pacing stay on the form: backdropVersion_, backdropShown_, escapePass_ and escapeDown_. Probably the highlight's starting value, KeyboardFocus::NoHighlight, has to move with it. If so, the new header needs what that depends on, or it takes the value as a plain constant.

RunTurn and the change-detection helper that read these fields must be rewritten to go through pacing_. So must every FormPeer access, and the build files must list the new source. Tests should pin the edge cases. With nothing changed and the tick inside the rest span, the turn rests. A pointer move, window move, highlight change or pagesBack change each forces a step. The count of rested turns resets after a step, and the tick wraps correctly near the uint32_t limit.